A node collection is meant to give its items by position and its count in linear time, but that only holds while nothing changes. Each Add, Delete, Remove or Clear made through the collection itself changes the owner's children, so the collection forgets its count and cursor and walks all the children again on the next read. A loop that adds items and reads Get_Count each time is therefore quadratic. The collection should keep its count correct across its own changes, counting an added child only when its class actually makes it an item, and still match the tree.

The collection remembers a cursor, a count and the owner's child version it last saw, `seen_`. `checkRemembered` discards all of this once the version moves on. Clear, Delete, Remove and addItem all go through the document state, which detaches or inserts nodes and bumps that version. So after any of them the next Get_Count or Get_Node starts from nothing, even though the collection knows exactly what it just changed. The cost is all in that forgetting, not in the tree operations.

My plan is to have each mutator update what it remembers and then accept the new version as seen, through a small `keepRemembered`. It only adopts the version when there is one and the owner's node still points back to `owner_` through `_private`; if another object now wraps the node, the memory should go. Clear sets the count to zero and drops the cursor. Delete drops the cursor and lowers the count, but only when `count_ > 0`, so an uncounted -1 stays uncounted. Remove does the same, but only when the node was an item (`position >= 0`). I still need to check that Remove's path brings the remembered state up to date before it computes the position; if it does not, adopting the version could make a stale count look current. I am not rebuilding the cursor index after a removal, because dropping the cursor is cheap and always correct.

addItem needs the most care. It first calls `checkRemembered`, so the count it adjusts matches the tree as it was. It takes the version as seen after inserting but before wrapping the new child, because wrapping can change things under the owner, and such a change must still make the collection forget. The count goes up only if `isItem` holds for the new node: if the item tag is registered to another class, the child exists but is not an item. The cursor survives an append, or a new child that is no item. Inserting an item in front of it shifts its index, so a non-null `before` drops it then.

A test should count the items, add one and see the count go up. Then it should register the item tag to another class, check the count is zero, add a child and see the count stay at zero while the child list grows to five. Finally it should register the item class again, run Delete, add and Remove, and check that the count and the items listed match the tree. The documentation comments should also say that the count is kept across these operations.